The render subcommand can only write 16-bit WAV files, and those are large and awkward to share. Users want to render a song straight to FLAC, Ogg Vorbis or MP3 by giving the output file that extension. The command's help should say which formats it accepts.

Today Render::OpenOutput fills in an SF_INFO with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and calls sf_open directly, so every render is a 16-bit WAV whatever the file is called. The command's help text, and the comment on RenderOptions::output, both promise only a WAV file. I'm moving the actual writing into a shared audio file writer that picks the format from the path's extension and falls back to 16-bit WAV for anything else. An extension is more natural for users than a separate --format flag. A write error or a failed commit now becomes the error that Report returns.

In this file, only the CLI text needs to change. The render description says "a sound file" instead of WAV, and the -o,--output help lists .wav (16-bit), .flac, .ogg and .mp3. Whether .oga or uppercase extensions get a mention in the help is a judgment call; I'll keep the help short. A test should check that each listed extension produces the matching format, and that an unknown extension gives a 16-bit WAV.